Bitmap decoding goes through libpng's simplified reading interface. That ties the editor to a libpng build that provides it and leaves the decoder's handling of the file's pixels, and of its failures, in libpng's hands. I want decoding that works with libpng's core reading interface alone. Every kind of PNG the skin may hold (palette, grey, 16-bit, interlaced, with or without alpha) should end up as premultiplied cairo ARGB32. The side and pixel-count limits stay as they are. Broken, truncated or non-PNG data must give an empty bitmap without leaking a surface, since the headless editor tests depend on these sizes and counts.

Today `CBitmap::decode` fills a `png_image` and calls `png_image_begin_read_from_memory`. It checks the side and pixel-count limits itself, asks for `PNG_FORMAT_BGRA`, creates a cairo ARGB32 surface and lets `png_image_finish_read` write into it at the surface's stride. Then it premultiplies in place and records width and height from the image struct. This depends entirely on the simplified API being compiled into the libpng we link. It also hides which transformations libpng applies on the way to BGRA. I want the decode to rely only on the classic read interface and to state each conversion explicitly.

The classic interface reports errors by `png_error`, which longjmps back to the `setjmp` on `png_jmpbuf`. That shapes the code. I'll move the work into a free function, `decodePng`, that returns a surface or null, with only plain C data between the `setjmp` and the reads. Anything that is assigned after `setjmp` and cleaned up in the jump branch, namely the surface pointer and the malloc'd row array, has to be `volatile`, or its value after the jump is undefined. A `std::vector` for the rows is out because its destructor would be skipped by the longjmp. `decode` then just takes the surface and reads width and height back from cairo.

Input arrives from memory, so I need a small reader struct and a read callback. The callback calls `png_error` when a request runs past the end, which turns a truncated file into the same null return as any other failure. Before creating the read struct I check that there are at least 8 bytes and that `png_sig_cmp` accepts the signature, so plain garbage never reaches libpng. For the side limit I'll use `png_set_user_limits` with `kMaxBitmapSide`, so libpng refuses oversized headers during `png_read_info`. The `kMaxBitmapPixels` product check stays, now as a `png_error` after the header is read. Zero sizes are probably rejected by libpng's own header validation, but that is worth a test rather than an assumption.

The transformations have to cover every colour type. `png_set_expand` handles palettes, low-bit grey and tRNS. `png_set_strip_16` handles 16-bit data, `png_set_gray_to_rgb` handles grey, and `png_set_add_alpha` with 0xff after the pixel fills opaque alpha where there is none. `png_set_bgr` gives the byte order that cairo's ARGB32 has on a little-endian machine. Calling `png_set_interlace_handling` before `png_read_update_info` lets `png_read_image` assemble interlaced files into the row pointers. The rows point straight into the flushed cairo surface at its stride, so there is no extra copy. The premultiply loop and `cairo_surface_mark_dirty` carry over unchanged, using the local width and height.

On every failure path the jump branch frees the rows, destroys the surface if one exists and destroys the read struct, passing the info pointer only when it was created. After a successful read I free the rows and destroy the struct before premultiplying. Callers of `decode` should see no difference apart from which files succeed. The nullptr-with-size case still needs a look, since `decodePng` would pass that pointer to `png_sig_cmp`. The constructor probably guards against it, but I should confirm.

Tests should pin down that a buffer starting with the first four bytes of the PNG signature followed by junk, a missing resource and a null buffer all give a 0×0 bitmap. They should also check that `CBitmap::liveCount` returns to its starting value, so no surface leaks through the longjmp path. The skin pictures should decode to their expected sizes, including the tall 41×4242 film strip, and a truncated or interlaced file would be a useful extra case.